On Wayland, a dialog that pops up unasked (one shown with the keyboard left alone) still takes the keyboard. The compositor gives the keyboard to every new window it maps and ignores requests not to activate, so whatever the user is typing goes into the popup, and a Return can answer it by accident. On X this already works. On Wayland such dialogs should appear over the middle of the window they belong to, without taking the focus, so typing carries on where it was. Dialogs the user asked for should still open as windows of their own.

Today `OwnedShowing::Attach` handles an unasked showing (`leave_keyboard_`) only through window flags and attributes, so that the dialog opens without the focus. That relies on the window system honouring them. A Wayland compositor honours neither `WA_ShowWithoutActivating` nor `WindowDoesNotAcceptFocus`, so the dialog becomes the focus window. Keys then land in it, and Return fires its default button. The class already has a second path: a dialog can be drawn inside another window (the `InsideRequests` entry for a hidden tab). There it is reparented as a child, given a background and placed at `inside.at`, clamped to fit. A child widget is not a new toplevel, so no compositor hands it the keyboard. I mean to reuse that path instead of fighting the compositor.

When the showing leaves the keyboard, has no inside request already, and `PlacesWindows()` is false, I pick a host. That is the parent's window if the dialog has a parent, else the owner's window, else `DialogOwner(&dialog)`. I take it only if it is visible and is not the dialog itself. Then I set it as `inside.window` and mark that it should be centred. For centring I set `inside.at` to half the spare room before the existing clamp. I assume `PlacesWindows()` is what separates Wayland from X here, probably false exactly where the client cannot place its own windows, but I should check its definition. A dialog the user asked for keeps the old route, because `leave_keyboard_` is false for it.

Two things have to change around that. First, the early return for a dialog made with a parent would skip the inside path, so it must apply only when no visible inside window was chosen. Second, the destructor currently calls `setParent(nullptr, flags_)`, which was fine when only parentless dialogs were reparented. A parented dialog would now lose its parent and come back as a stray window. So I keep the parent it had before Attach in a new guarded pointer and restore that, along with the saved flags. The header comment should also say what happens on Wayland.

Edge cases: the host may be hidden (an unshown owner), and then we fall back to the old behaviour. The dialog may be larger than the host, and then the clamp pins it at the top-left. The focus handling for the inside path already puts the focus back on `focus_before_` in the host, and that should hold here too.

The test forces the windowing name to "wayland" and uses a 500×400 window with a line edit that has the focus. For a 200×100 dialog, both without and with a parent, it checks that the dialog is not a window, that its window is the main one, and that it sits at (150,150). The line edit must keep the focus. Keys sent to the focus window must type into the line, and Return must fire its `returnPressed` without answering the dialog. After `done`, the callback must get the result, and the parent must come back (or stay null). The dialog must be a window again, and the focus must stay on the line. Last, a dialog run through `Exec` must still be a window of its own.